Check, verify and extract refuse a release image whose game file table has two files sharing sectors, yet untouched releases can lay files out that way and the game reads each file from its own place. Sharing should be a fault only in a table that a run wrote, and there only when a file the run moved shares sectors with another file. Files that stay in place may keep whatever they shared in the release. All commands should still give the same verdict on the same image, so that a patched image with a real clash is still caught.

Today judgeFileTable takes only the table and the image's sector count. After collecting each file's extent, it sorts the extents by first sector and then by index. It walks them against the furthest-reaching extent seen so far and records an Overlap fault whenever the next extent starts before that one ends. The same verdict feeds extract's checkTable, the manifest check, the check after apply writes the table, and verifyImage. That is why a release table with shared sectors gets refused everywhere, even though nothing is wrong with it.

The judgement needs to know whose table it is reading. The image itself can tell: the root directory at kRootDirectorySector lists the readme only once a run has written it, probably through the existing listsReadme. So I'll add a small helper that maps a RootDirectoryData to a Written or Release origin, and pass that origin into judgeFileTable. For a release, the function returns before the overlap pass, while the size and reach checks still run. For a written table, the pass only faults a pair when at least one of the two files is moved, using what is probably the existing isMovedGameFile. I considered dropping the overlap check outright, which is simpler, but it would let a broken write slip through verify. A per-pair check would be quadratic and would repeat the same clash.

The walk keeps two running witnesses: the furthest-reaching extent of any kind, and the furthest-reaching moved extent. A moved extent is tested against the first, and a staying extent against the second. Only the furthest witness matters, because if an extent starts inside any earlier extent of the right kind, it starts before the largest end among them. I make both witnesses optionals, so the loop can start at zero without assuming a first extent exists. The update keeps the earlier witness on equal ends, just as the old strict comparison did. The fault text keeps the "files A and B share sector N" shape, with the earlier index first.

Callers have to change with it. Extract reads the root directory sector and derives the origin. verifyImage already reads root and can pass its origin. The post-apply check in verifyWrittenFileTable says Written, since it has just written the table. checkManifestTable says Release, and its comment should no longer promise "no shared sectors".

For tests, the shared-sectors case in the verdict test that every command must agree on has to go, because on a release it is now whole. A new test should apply the sample patch and then make a file share another's first sector in the written table. Verify and extract should report "files 4 and 5 share sector" for two moved files, and "files 7 and 143 share sector" for a moved file against one that stays. Both should exit 0 for two files that stay, 149 and 150.